Sorting the draw queue currently moves whole draw commands around every frame, copying each large command through insertion runs and merge passes. The queue should stay in the order commands were submitted. Callers and tests that need to see what gets drawn, and in which sequence, should read a separate drawing order instead. That order has to keep the existing rules: higher priority first, tie-flag-0 commands ahead of flagged ones, queue order among equals. It also has to behave sensibly when the queue changes after a sort, such as new submissions, a clear and refill, or a truncation.

Today SortDrawQueue reorders g_DrawQueue in place. It runs insertion sort over runs of 16 commands, then does merge passes through a scratch vector of stDrawCommand, with GoesBefore deciding priority and then tie flag. Every compare-and-move copies a full command, and the scratch buffer holds whole commands as well. The tests index g_DrawQueue directly after sorting and assume its position is the draw position. The golden tests also walk the queue calling ExecuteDrawCommand themselves.

I want to leave the queue untouched and sort indices instead. Each command gets a 64-bit key. The high half holds the rank: 0xFFFF minus priority, shifted left, with the tie flag in the low bit. The low half holds the queue index. Because the index makes every key unique, any sort of the keys gives the stable result, and I can drop the hand-written merge sort. The sorted indices go into an order vector that keeps its storage between frames. I could instead carry the old merge sort over to index arrays, but unique keys make stability free.

The hard part is staleness. The order refers to commands by index, so it has to know which queue it was built for. I keep a count of commands ever queued, incremented in Submit, plus the queue size and that count at the last sort. From these the order can tell which case it is in. If the queue grew by exactly the new submissions, those commands follow the sorted prefix in queue order. If the queue was cleared and refilled, even to a larger size than before, the old indices mean nothing and the order should be the plain queue order. The same holds when it was cut and then added to. ResetDrawQueueState must empty the order. Drawing goes through a new ExecuteDrawQueue that follows the order, so the golden and stage-select tests call that, and the stage-select test checks priorities through DrawOrder().

The existing stability tests should index through DrawOrder(). A new test should pin down each case. After a sort, the order is 1, 2, 0. A later submission is appended as 1, 2, 0, 3. A clear-and-refill to five commands gives queue order even though five is more than the previous four. A pop followed by a push gives queue order. After a reset, the order is empty.